Sending a long text from the composer fails whenever it is longer than TDLib accepts for one message. The limit comes from TDLib's message_text_length_max option and is 4096 UTF-16 units when TDLib has not reported one. Pasting already keeps a long text whole in the box, so a user can compose something they are then unable to send. Such a text should go out as several consecutive messages, each within the limit, and the box should be emptied afterwards. The composer tests should cover this for the default limit and for a limit that TDLib reports.

At the moment SendText parses the box's markup into an echo message and makes a single SendRichTextMessage call for the whole text. Nothing checks the length. The paste test already confirms that a text of any length stays whole in the box, so a 5000-character text reaches TDLib as one request, and TDLib rejects it. The chat model also ignores the message_text_length_max option: it reads only my_id from updateOption. The client therefore cannot know the limit.

I plan to keep the limit in TqvnChatModel. It starts at a default of 4096, takes the value from updateOption when that value is positive, and returns to the default on Clear. SendText then cuts the markup with SplitRichText at that limit, passing TDLib's recognised entities so that a link or mention is not split in the middle. Each part goes through a new SendTextPart. Splitting the plain text myself and re-wrapping the formatting would duplicate what the rich-text code already does and risks breaking a ** or __ span at a cut. Cutting the markup and reusing the existing split keeps one source of truth.

Replies need care. SendText is becoming reply-aware anyway, and the actions test expects Return to send the text as a reply and then hide the context panel. With a split, only the first part should carry the reply target, and FinishComposing should run once. The box is cleared, and the draft is cleared, only once, after all the parts have been queued. The preview should take the same recognised ranges so that it matches what is sent.

In the composer test I will cover two cases. The first uses the default limit with a text of about 5000 'a's followed by a bold span. The second delivers an option value of 12 with a multi-line text that contains bold and underline. For each case the test asserts that more than one part comes out, that the number of new sendMessage requests equals the number of SplitRichText parts, and that each request matches BuildSendRichTextMessage for chat 101. It also asserts that each part's parsed plain text is no longer than the limit in UTF-16 units, and that the box ends up empty. The option is delivered as a string value, so the model's Int64Of has to accept that.